Opening a binary property list whose string object contains a NUL character ends the whole process, because libplist's string getter asserts on it. Such a list should simply fail to load. Ordinary strings should still read as they do today.

Today the PLIST_STRING case in fromNode calls plist_get_string_val. That copies the text into a heap buffer, which is wrapped in CString and turned into a std::string. Binary plists carry string lengths explicitly, so a UTF-16 string can decode to text with an embedded NUL. In that case libplist's copying getter asserts and takes the process down. Even if it didn't, a C-string copy would truncate the text silently. A string like that also couldn't be written back out faithfully.

So I'll read the string through plist_get_string_ptr, which gives me a pointer and a 64-bit length without copying or asserting. A null pointer still maps to an empty string, as before. If memchr finds a NUL within the length, I return std::nullopt so the whole list is refused rather than kept in truncated form. Otherwise I build the std::string from the pointer and the length. The length is cast to size_t, and memchr needs <cstring>, which may need an include. It is probably worth checking whether CString is still used elsewhere.

The test should use a minimal one-object binary plist holding the UTF-16 string "a?b". With a space in the middle it should parse to "a b". With a NUL in the middle, PropertyList::fromData should return nothing instead of aborting.